The sandbox's request journal grows without bound: every recorded hub request is appended and nothing is ever dropped. A long-running sandbox therefore keeps using more memory. The journal should stay bounded at a configurable size, discarding the oldest entries first.

Right now SandboxState::record builds an entry for each HubRequest, storing the body either as text or as rawBodyBase64, and pushes it onto journal. Nothing ever trims it, so memory use follows the number of requests for the life of the process. I'll add a setting to default_settings() next to the existing ones like passwordChangeKeepsRequired, defaulting to 50000. After each push_back, record reads it with settings.value and a matching default. If the journal is over the limit, it erases the excess from the front in a single call, so only the newest entries are kept. Trimming there, and not in dump(), keeps the memory bounded at all times. A single erase also catches up cleanly if someone lowers the limit at runtime. A limit of 0 empties the journal after every request. Negative values would convert oddly to size_t and probably need a look.

Tests should check that with a small limit, recording more requests than the limit leaves exactly that many entries, and that they are the most recent ones in order. They should also check that the default applies when the setting isn't overridden.